When settings load without initialised Feeling options, or no settings file is found, the default Feeling options must land in the stored settings record. Every view now reads its Feeling options from that record, so first-run defaults must appear there reliably.

In LoadSettings there are two places that fill in Feeling defaults. One runs when settings were read but FeelingInitialised() is false. The other runs on the fallback path that also turns on the menu bar and popup menu. Both call DefaultFeelingOptions(SettingsBook) unqualified from inside a TWordstarEditor member function. Name lookup checks class scope first, so a member or inherited function with that name would probably hide the free function that writes defaults into the SettingsBook record. Init now points FeelingOptions straight at SettingsBook.FeelingBytes(), so any default that misses the record never reaches the views.

I qualify both calls with :: so the global function that works on the settings record is chosen no matter what the class hierarchy declares. Renaming would also work, but it touches more code. The SetFeeling(15, true) override on the fallback path must still run after the defaults. A test should check both paths. It should confirm that SettingsBook holds the default feeling bytes, that FeelingInitialised is set, and that FeelingOptions sees the same values.